Desktop registration writes three files under the user's data folder: the MIME package, the icon and the desktop entry. When something other than a plain file or folder sits at those names, it writes to the wrong place. A symbolic link at the entry or icon name is followed, so the file it points to gets overwritten. A linked `applications` or `icons` folder that leads outside the data folder gets our files put into it. Registration should only ever write its own plain files inside the data folder, and leave other programs' files alone. A folder link that stays inside the data folder should keep working.

Today `WriteOurs` behaves like this. If something exists at the path, it reads it. It returns early when the bytes already match or when `IsOurDesktopFile` says the file is not ours. Otherwise it creates the folders and calls `ReplaceFileAtomically`. That function resolves the target through `RealPath` and renames a temporary over the real file. So a link at our name that points at some outside file with our mark gets its target rewritten. A link pointing at a file that already holds our icon bytes is skipped as unchanged and stays a link. Nothing checks the folders between `dataHome` and the file either, so a linked `applications` folder carries the entry wherever it points.

For the name itself, I'll keep the resolving behaviour of `ReplaceFileAtomically` for the callers that rely on it. I'll split its writing part into a new `ReplaceEntryAtomically` that renames over the given name, so a link there is replaced rather than followed. Both platform implementations need the split, and the header needs the declaration. In the POSIX one, the mode of the file being replaced should come from `lstat`, and only when the entry is a regular file. A link should not pass on the permissions of what it points at.

In `WriteOurs`, the "same bytes" shortcut should only apply when the entry is a regular file, so a link holding our exact bytes still gets swapped for our own file. A link to a file that is not ours still fails `IsOurDesktopFile` and stays, along with its target. For folders, I'll walk each component between the base and the file's folder. Any component that is a link must resolve to the real base or to somewhere under it. Otherwise the write is refused. If the base doesn't resolve at all, it doesn't exist yet, and `CreateFolders` will make plain folders, so the check passes. `WriteOurs` then needs the base passed in, so `RegisterDesktopFiles` passes `p.dataHome` at all three calls.

The tests should cover two cases. First, links at the entry and icon names: one to a marked outside file and one to a file holding our icon bytes. Both are replaced by real files, the outside file keeps its content, `changes.desktop` is set, and the Exec line is correct. A link to a foreign entry stays, untouched. Second, an `applications` link pointing outside leaves that folder empty, while an `icons` link inside the data folder is used. No default should be written to the user's MIME apps list, because the default is only set when our entry is really present.